Importing a transfer has two modes: add to what the database holds, or replace it. Only the adding import is checked to store each value as its column's kind. The same goes for setting the folded number key on copied subjects and programs. The replacing import should give exactly the same result: the same values read back on both engines, the same storage classes in a file database, and the keys filled in. Replacing should also leave the two subjects in place, not doubled. Otherwise a user who replaces their records could get different data, and searches could miss rows.

The test ValuesAreStoredAsTheirColumnsKind builds a transfer in one database and writes raw values into it. A name is stored as a number, a sex as a word, an age as '20', and another age as 64.6. The test then imports into `b` once, with the replace argument of ImportTransfer set to false. It reads back a fixed set of rows and compares each row joined with '|' to an expected string. On a file database it also checks typeof() for a few columns. The import code moves column reading into a shared place, which probably lets the replacing path use the same conversions and key folding. That path is never tested here, so nothing would catch it drifting from the adding path.

I could write a second test that sets up the same transfer and imports with replace. That would copy the whole setup and both tables of expectations. Instead I run the existing body in a loop over false and true. The first pass adds into the empty database. The second pass replaces what the first pass just wrote. That is the more telling case anyway, because the target already holds converted rows and keys.

Each pass gets a SCOPED_TRACE saying "append" or "replace", so a failing comparison tells me which mode broke. I also check that MECUST holds exactly two rows after each import. After the first pass this is simply the two subjects. After the second it shows that replacing does not pile the imported subjects on top of the old ones. If the replace mode fell back to adding, the count would be four.

The storage-class check used to end the test early with a return when running on the server. Inside the loop that has to become continue. The server pass still needs its second iteration, and the typeof() checks mean nothing there because its columns have one type each. The ASSERT on ImportTransfer's result and on q.next() still stop the whole test on failure. That is what I want: a failed import or a missing row in the first pass leaves the second pass with nothing sensible to check.

The expected strings stay the same for both modes, and that is the point of the test. K1's name read back as "123" with HEIGHT 0. K2 has an empty name and HEIGHT 172.5. MEDATA gives "45000.25|0|12.5|-30|42". ProScal is "1". The keys are "k1" and "p". MEPRDT reads "20|65|0". The storage classes are "textintegerreal", "realtext" and "integerreal". If replacing copied raw values without StrictConversionSql, or skipped oruk_fold for the key column, one of these would differ only in the replace trace.

The import code's refactor, where ReadColumns and HasKeyColumn take over what CopyRows did inline, still needs a look. I want to be sure the replace path really goes through it and checks for the key column on the right target table and schema. This test is what pins that down. Other tests, such as the server test of an import cut off partway, are being extended the same way to cover both modes. This one only covers the values themselves.